Quorvex has config and data folder helpers that follow XDG conventions and overrides, but no standard place for cache files. We want a cache directory that resolves like the others. With XDG_CACHE_HOME and the Quorvex cache override both unset, it should fall back to ~/.cache/Quorvex.

Today the path helpers ConfigDir, DataDir and AutostartDir resolve from XDG variables and fall back to folders under the home directory. The FoldersFollowTheEnvironment test checks this by clearing or spoiling the environment. In that scope an empty QUORVEX_CONFIG_DIR is apparently ignored, and so is a relative XDG_DATA_HOME. There is nothing for cached data, so callers would have to build such a path by hand. I'll add CacheDir and model it on DataDir, so it probably honours a QUORVEX_CACHE_DIR override, then XDG_CACHE_HOME, then falls back to ~/.cache/Quorvex. Mirroring the existing pattern keeps the rules consistent, which is better than making cache a subfolder of the data dir. The empty and relative-path checks used by the other helpers likely apply too, but I still need to look at how DataDir handles them.

In the test's fallback scope I'll unset both XDG_CACHE_HOME and QUORVEX_CACHE_DIR. Otherwise the developer's own environment could leak in and break the check. I'll then expect "/home/someone/.cache/Quorvex". The declaration also has to go in the header, alongside the other folder helpers.